The command-line tool answers for one engine model at a time. To pick an engine for a part or a field size, a user has to run it once per model and once per R91 lens and compare the results by hand. It also cannot say how fine the points are for a known camera or projector resolution. I want a way to ask every model and lens at once, in text, CSV and JSON. It should list the ones that can do the job before those that cannot, give a reason for each that cannot, and let me cap the working distance to fit the room. Optionally it should report mm per pixel for each field. Misused options should be refused with a clear usage message.

Today the CLI takes one MODEL and computes figures at a distance, over a sweep, for a solved side, or for a part with --fit. Its tests cover those paths, the usage errors, CSV/JSON parity and the text layout. The new selection mode ("all", case-insensitive judging by "ALL" being accepted) and the new options --max-distance, --camera-px and --projector-px have no coverage yet. Without tests, the ordering, the reasons and the refusals could drift silently. So the work in this test file is mostly about pinning behaviour down.

Usage refusals come first because they are cheap and precise. With all, --sweep, --lens and --camera-px make no sense, since there is no single model to sweep or fit a lens to. The opposite also holds: --max-distance only goes with all, and a value of 0 is refused. Pixel options need a camera to exist, so P97 with --camera-px is refused. The WxH value must be whole, positive and at most 100000, so 100001x1000, 1.5x2 and 0x1024 each get the "takes WxH" message. I match on the start of each message the way the existing usage rows do, through the usage helper inside addUsageRows.

For CSV, two new rows. The first covers point spacing on a single model. M64 at 500 mm with both pixel sizes appends scan_mm_per_px_length/width and proj_mm_per_px_length/width after the usual header. The second covers the whole planner: all --fit 300x200x150 --max-distance 700. I expect a model, lens and planned_on prefix, then the standard columns, then part dimensions, height_fits, beyond_depth_range, answer and reason. Engines that can do the job come first, ordered by working distance. Those that need more than 700 mm follow, each with the Chinese "needed distance exceeds max" reason carrying its own number. One subtlety is that the R91 rows leave height_fits empty while P97 and M64 say true, and M61's refusal says false. The expected text must spell that out exactly.

The parity check in csvAndJson walks every numeric CSV cell and looks for ": cell" in the JSON. A lens like 6 parses as a number in CSV, but in JSON it is a string, "lens": "6". I could make the JSON lens numeric, but a lens is a name that happens to be digits, and elsewhere it may be empty. So I relax the test to accept either form rather than bend the output.

Text output needs its own test. The all mode prints one block per engine, separated by a blank line, so splitting on "\n\n" gives the blocks. I check the count and the start of each expected block, leaving the rest open with empty prefixes. For a scan-side solve of width 300, the two cameras, M64 then M61, must lead, and the other eight blocks follow. That puts ten blocks in total, which matches every model plus every R91 lens in the order the expected output lists them. For a 3000x2000 part in a 100 mm room, nothing fits. The status must be 1, stderr must stay empty, and the first block must be R91 lens 6 with its "no result" reason and the 3023.91 mm it would need.

The figures in these expectations come from the model, not from me. The test's job is to freeze the ordering rule, the status rule (0 only if at least one engine can answer), the column set and the reason wording. If the planner or formatting changes later, these rows should fail loudly. Other parts of the project change alongside this, and I still need a look at them to confirm the help text and option list agree with what is tested here.